Importing a source file writes each field of every individual into its own column, one cell at a time. Writing rows back out then reads one stream of memory per column. Rarely used fields should be stored together per row so that export reads memory sequentially, and every reader must still see the same values as before.

Today Lecture_Source takes each new row from Nouvel_Individu, then loops over mappes. It calls Individus.ecrit once per non-empty field with the slice [borne[0], borne[1]) and advances borne by 2 each time. Every field lands in its own Colonne_Texte, so the cells of one row are scattered across as many columns as there are fields. I want the table to take a whole row at once. It is told the field order once, through Champs_Rangee(mappes), before the loop. Each row then goes through a single Ecrit_Rangee call with the raw bytes and the borne pointer. The loop then skips borne forward by 2 * mappes.size() instead of 2 per field. The table keeps the hot fields in columns and packs the rest into one row record. So the loop can't decide per field any more. That includes skipping empty fields, which becomes the table's job.

Since the packed cells are no longer in their columns, texte and vue have to look in the packed record first and fall back to the column. Colonne_Texte needs a way to reserve room for a cell and fill it afterwards. The test has to pin down several things. Empty cells and all-empty rows must read back empty. A cell too long to pack must still read back. Rewriting one cell must leave its neighbours alone. A row handed out again on a second import must start empty. After a different field list, rows stored from then on must follow it. Reads through vue must match texte in all of these cases.